The status constants and the JSON error body live in the routes' replies header. That means server-level code that refuses a request has to include a routes header just to send an error. The error reply should be usable from the server layer without that dependency, while routes keep answering exactly as before.

Today the replies header holds kStatusOk, kStatusBadRequest, kStatusUnauthorized and kStatusNotFound. It also declares error_body, which builds the pretty {"error", "ok": false, "timestamp"} body with its keys in sorted order, alongside respond_json_text, respond_ok and the error responder. A server-side file that checks request heads includes "routes/replies.hpp" only to refuse requests. The dependency points the wrong way, from server up into routes. I'm moving the status constants and error_body into a server-level header, "server/error_reply.hpp". The replies header includes that one, so respond_ok still sees kStatusOk and route code that relied on these names transitively keeps compiling. The server file switches its include to the new header.

The error_body tests leave the replies test file, and equivalent tests belong next to the new header. They should pin the exact pretty text and sorted key order. They should also pin that the message is escaped as a JSON string, including quotes and backslashes. The test that respond_error writes the status and the current time stays where it is. Any other includes of the constants probably still need a check.